The panel control draws its bevel and caption correctly, but it does this through hand-written paint plumbing. Each custom control in the editor repeats the same BeginPaint/EndPaint and WM_PRINTCLIENT code, and each one saves and restores DC state by hand. When painting does not follow the expected path, the panel can leave its DC changed. Painting should stay exactly as it is now. It should also run through the same single path the other controls use, and it should always leave the DC as it found it.

Right now TPanel::HandleMessage has its own WM_PAINT case. That case calls BeginPaint, then Paint, then EndPaint. It also has a separate WM_PRINTCLIENT case that passes wParam to Paint as the DC. The name view and the spin edit each carry a near-copy of this block. Paint selects the caption font and restores it with a closing SelectObject. It also changes the background mode and the text color and never puts them back. For a WM_PRINTCLIENT DC that belongs to the caller, that is a leak of DC state. Also, if the SelectObject call at the end were ever skipped, the font would stay selected.

I'll move the panel onto the shared HandlePaint helper in the gdi header, the same one the name view and spin edit are moving to. One lambda is then the only drawing entry for both WM_PAINT and WM_PRINTCLIENT. With the helper, WM_PAINT does nothing when BeginPaint returns no DC, where today Paint would run on a null DC. The panel takes no notice of the area argument because it always redraws its full client rect. Inside Paint, TSelectObject restores the font through RAII, and TSaveTextColors probably puts back the text color and background mode. WM_ERASEBKGND still returns 1. Tests should check three things: a panel printed by WM_PRINTCLIENT leaves the caller's DC with its original font, text color and background mode; the caption still draws centered; and a panel with pbNone and no caption draws nothing.